The artist picture shown in the playlist window's image box stays fully decoded in memory for as long as it is shown. Skin pictures of the same size are already released between repaints and redrawn when needed, so a downloaded picture should behave the same way: keep only its compressed bytes, and show the same pixels every time it repaints.

Today ImageBox can only give up its pixels when it was given a skin picture by name. letPictureGo and the check in paintEvent both test that m_picture is non-empty, because a name is the only thing the box can redraw from. The artist picture reaches the box through setPixmap as a decoded JPEG, so m_picture is empty and the large pixmap is held forever. I could widen the skin path, but a downloaded file is not a skin picture. Instead I am giving the box an optional callable that redraws the picture. The caller keeps the JPEG bytes and decodes them again. A small helper, canDrawAgain, covers "has a name or has a source" wherever letting go is decided.

setPixmap and setPicture must clear the source, and setPictureSource must clear the name. showPictureOf has to copy the source across. pixmap() must return a freshly drawn picture when the pixels are gone, without storing it back, so the preview does not pin the memory. The test should cover three things. After letPictureGo the box holds nothing. pixmap() still returns the right size and still holds nothing. Grabbing the box gives the same image as before.